The code that encodes one code point as UTF-8 exists in three places. The copy in the code page 1250 converter has no four-byte case, so code points above U+FFFF come out wrong. One correct shared version is wanted, so the copies cannot drift apart again.

Today this file and the xlsx reader each define their own AppendUtf8 with the full one-to-four-byte encoding. The xlsx file even forward-declares its copy early so its XML code can use it before the definition. The code page 1250 converter keeps a private copy in its anonymous namespace. That copy stops at the three-byte branch, so anything at or above U+10000 gets a bad lead byte. Cp1250ToUtf8 probably only produces BMP characters, so the gap may be latent, but it is still a trap.

I will move the complete four-byte version out of the anonymous namespace in the converter and declare it in its header next to Cp1250ToUtf8. Then this file and the xlsx file drop their copies and the forward declaration. Both need to include that header, which I still have to check. Once the function is public, a leftover definition would probably clash at link time, so no copy may stay. A test should pin the edge values U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF.